Several parts of the interface look wrong on Linux desktops. Counters and clocks that use monospaced digits currently swap the whole text into the system's fixed-width font, so their letters change face as well. The licence text and the notices are set in a fixed-width font that some machines do not actually draw at one width. Their size is fixed and ignores the size the user gives the program. Text beside a symbol sits too high in scripts like Devanagari and Bengali. Filter fields keep their colours to themselves.

Wanted: keep the text's own face and fix only the digits, pick a monospace font that really is fixed-width, follow the program's font size, centre such text on its symbol, and make the field colours shareable. Pressing Return should also activate the focused button, as the desktop does.

Today monospacedDigits ignores the font it is given. It replaces the family with the one from QFontDatabase::systemFont(FixedFont), so a counter's letters come out in a typewriter face even though only the digits needed to stay still. Most proportional fonts already give their digits tabular widths. My plan is to measure first. If every digit from zero to nine has the same advance in each digit system the app's languages use (Latin, Arabic-Indic at U+0660, Bengali at U+09E6), I return the font unchanged. Otherwise I try a few common sans families, Noto Sans, DejaVu Sans, Liberation Sans and FreeSans, and take the first one that passes. If none does, I hand back the original font rather than fall back to a monospace face.

The licence and notices views each build their own FixedFont at a hard-coded size. I will give Theme a fixedPitchFont(pixelSize) that both can call. The system's fixed family cannot just be trusted, because some families claim fixedPitch and do not keep it. So a family is accepted only if QFontInfo reports fixed pitch and 'i' and 'M' have equal advances. The candidates are the system fixed family first, then DejaVu Sans Mono, Noto Sans Mono, Noto Mono, Liberation Mono, Nimbus Mono PS, FreeMono and finally the generic "monospace". The chosen family depends only on the machine, so I search once in a function-local static and measure at Caption size. If nothing passes, I use the first candidate.

The size must follow the application font. pixelSizeFollowingApplicationFont scales a style's nominal size by the ratio of QApplication::font()'s real pixel size to the Body size, with a floor of 1. The notices view has to set its font on the document rather than on the widget, because a widget with a font of its own stops hearing ApplicationFontChange. QTextEdit's own FontChange handling would also overwrite the document font, so that view reapplies the font after the base handler runs. LicensesView resets its label's font on ApplicationFontChange.

For text beside a symbol, centring on (ascent − descent)/2 suits Latin, but scripts whose fonts keep deep descent room end up riding high. baselineBesideSymbol renders the row's titles once into an Alpha8 image using QPainterPath::addText. It takes the coverage-weighted mean row of the ink and returns middle plus that offset, so the ink's centre of mass meets the symbol's middle. Passing all titles of a row keeps them on one baseline. Tabs repaint often, so results are cached in a static QHash keyed by font.key() and the text. That cache is not thread-safe, which is fine for GUI-thread painting. If the drawn box is empty, or coverage sums to zero, I fall back to the metric midpoint.

The filter field's capsule and placeholder colours move into Theme as fieldFill and fieldPlaceholder. useFieldColours applies the transparent base, placeholder and primary text across all three palette groups, and CatalogFilterField calls it, so other search fields can share it. apply also installs ReturnPressesButtons, which pulls that header in here.

Tests should pin down several things. monospacedDigits must return an already-tabular font unchanged and must never change the family to a monospace one. fixedPitchFont must give equal advances for 'i' and 'M' at the requested pixel size. The scaled size must track a changed application font. For baselineBesideSymbol, a Bengali title's baseline should sit lower relative to middle than a naive metric centring would put it, and repeated calls must return the same value.